After an import, nothing tells the user what actually came in. They cannot check the number of files, records, corrective records, persons or periods against what they expected from the source. A person whose SNILS fails its check number also passes silently, although the fund books such a person's payments to nobody. After both folder and reconciliation imports, the import should report these counts. It should also name, once per person, every SNILS with a wrong check number, together with the person's name. The command-line report and sync runs should print one message line per such person.

Today importFromSource runs the folder import, applies corrections and sets the category columns. For a reconciliation source it imports the workbook and activates ImpTable and ResTable. The caller gets back the road taken, whether the import succeeded, and flags such as perPeriod and reportBuilt. Nothing summarises ImpTable and CorrTable. The header I am extending will hold the counts struct, a WrongSnils entry and a counts member on ImportRunResult. I need one function that fills these from the tables, so the window and the CLI can each present them their own way.

countImported reads record counts straight from ImpTable and CorrTable. It treats records as the sum of initial and corrective rows, and it returns early when ImpTable is empty. For the rest I walk ImpTable once with walkRows. The comment I'm writing says index order keeps a person's rows together, so I only compare each row's SNILS to the previous one. That counts persons and checks each person once, without a set of strings. That adjacency is an assumption about the index that I should confirm in RowWalk and the table's index. If it doesn't hold, persons would be overcounted and a wrong SNILS reported more than once. Periods do go into a std::set, because they repeat across persons. The name is built by joining surname, first name and middle name with single spaces, skipping empty parts. checkSnils from base/Snils decides validity, and only SnilsCheck::Wrong is collected. Any other result, such as an empty or oddly formed value, is left alone, depending on what that enum distinguishes.

On the folder road I fill counts after the corrections run, so CorrTable is final. The file count comes from listing "*.xml" in the directory again. That mirrors what importFolder probably read, but the pattern and case handling need a look against importFolder itself. On the reconciliation road I count only when the import succeeded. A refused workbook leaves counts at their defaults. In the CLI, report and sync print each wrong SNILS as a prompts message right after runImport. The window can show a summary with a capped list and the full list in the details.

A test should change one person's SNILS in the sample XMLs to one with a bad check number, then run report with imports. It should assert exactly one stderr message line for that person, however many rows they have, that the line starts with the caption and the SNILS, and that the rows still appear in the output.